With saturated groundwater simulation turned on, the model always tries to open a groundwater boundary map file. It does this even when the project gives the cells' boundary codes through the mapping table's GROUNDWATER_BOUNDARY table and has no GW_BOUNDFILE card. Such projects should open and run. A project that gives neither source should stop with a clear message that says what is missing.

Today `open_maps_and_inputs` opens `gw_boundfile` as the "groundwater boundary" role whenever `gw_simulation` is set. A project that relies on the mapping table's GROUNDWATER_BOUNDARY table therefore fails at open time on an empty name. `read_groundwater_maps` also reads the file whenever `gw_boundfile_given` is set or the table is absent, so the reader guesses the source on its own. I want `gw_boundfile_given` to be the one switch. The opener opens the map only when the card named it. Otherwise, if `table[cmt_gw_boundary]` is missing, it prints an error naming both GW_BOUNDFILE and the GROUNDWATER_BOUNDARY table and fails with `own_message_code`. The reader then takes the file path only on `gw_boundfile_given`. The "no table" case can no longer reach the reader, because the opener has already refused it.

The open-files tests must follow this. The failure-table row for "groundwater boundary" currently sets only `gw_simulation` and expects a failure naming an empty file. It needs `gw_boundfile_given` and a missing name such as "none.txt", so it still checks that the failure names the file. The test that checks files opened for groundwater are not opened again must also set `gw_boundfile_given`, or in.txt would never be opened. I should probably also add a test for the new error when neither source is given.